The exhaustive accuracy test for the quick exponential and tangent only exercises the one-value and four-lane forms against the library path. The same functions also exist in eight-lane AVX and sixteen-lane AVX-512 forms, and those wide versions get no bit-for-bit check at all. A wide form could disagree with the library and nothing would catch it. The test should sweep every float in the approximated ranges through every form the processor can run, and skip the wide forms cleanly on machines or builds without them, so that all lane widths stay identical to the library.

Today the sweep helper hands the check callback runs of four consecutive bit patterns. Each thread starts and stops on multiples of four so that the runs tile the range exactly. The `disagreements` function loads those four floats, calls the `Pair`'s one-value and four-lane forms, and counts every result whose bits differ from `f.library`. The only forms a `Pair` knows about are `library`, `one` and `lanes`, so the eight- and sixteen-lane code paths go unchecked.

The wide forms cannot simply be called from this file. They have to be compiled with AVX or AVX-512 enabled, and this test must still run on processors that lack those instructions. So I call them through a small interface in `wide/wide_quick.h`. A `WideQuick` record carries a lane count and pointers for exp and tan that take an input array and an output array. Separate translation units built for each instruction set fill it in. The AVX-512 one wraps `load16`, `quickExp` or `quickTan`, and `store16`. A fallback unit returns zero lanes and null pointers for builds without wide units. At runtime, on x86-64, I ask `__builtin_cpu_supports` for "avx" and "avx512f" and collect only the forms this machine can execute. I also drop any whose lane count is zero, so a stub build contributes nothing. The list is computed once into `kWideForms`.

To reach the right function from a `Pair`, I add a pointer-to-member into `WideQuick`, so `kExp` and `kTan` each select their own slot. This keeps one generic `disagreements` routine instead of duplicating it per function. A lambda or a switch would have worked too, but the member pointer fits the existing table of plain function pointers.

The run length has to grow. A sixteen-lane call needs sixteen inputs, so I introduce `kRun = 16` and use it everywhere four was hard-coded: the run count, the thread boundaries, the loop step and the `last` clamp. Sixteen is a multiple of four and of eight. So the four-lane form loops four times per run, the eight-lane form twice and the sixteen-lane form once, each writing into the shared `ys` buffer. The buffers become 64-byte aligned for the widest loads. The library results go into an `expected` array computed once per run rather than per form.

The edge case is the final partial run. As before, patterns past `last` repeat `last`. Those padded lanes are compared too, so a single bad final pattern can count more than once. The old code had the same behaviour at width four, and the count only needs to be nonzero and to report the first bad argument, which sweep tracks from the run's start. Because the thread boundaries are now multiples of sixteen, the runs still tile the range without overlap. The `static_cast` of `form.lanes` avoids a signed/unsigned mismatch in the loop step.

The build probably needs the new units compiled with the matching target flags, and the stub used where those are unavailable. That wiring still needs checking. The test itself should pin down that, for every float of the approximated ranges and the sampled outside arguments, each available form returns exactly the library's bits. On a machine without AVX it should still pass, covering only the scalar and four-lane forms.